The review-mode test that checks missed words come back more often, along with what they were confused with, is hard to read. It runs a lambda twice with a flag and an optional output vector. It relies on a file-level join helper whose "missed" set and decoy handling are opaque. It also carries a second assertion about identical deals with review mode off, which has nothing to do with its name. I want the test to read as one straight scenario: a learner who always misses three words, checked only on what the test's name promises.

Today `MissedWordsComeBackWithTheirConfusions` wraps everything in a `run(review, deals)` lambda. Each call opens its own `TempFolder` store, starts a 20-word list with four words and seven definitions, and plays 500 screens. It counts how often each entry is dealt and returns the ratio of how often the three missed words appear against the other seventeen. The review run has to reach at least 3.0. A second run with the mode off records every deal as a string. It is then compared against a fresh form, with no store, that plays the same screens. Joining is delegated to `JoinAll`, which gathers decoys and, for entries in its `missed` set, picks `decoys[next++]` in place of the word's own definition.

The trouble is that the test does two jobs and hides the learner's behaviour behind a helper. The deal-equality half asserts something about the mode being off, and this test's name and comment say nothing about that. Its mechanics also add a second form, a cleared `platform.recorded`, and a parallel loop that must stay in step with the lambda. If that property matters, it should live in its own test. I still need to check whether another test already covers it before I drop it here. I won't keep it bolted onto this one.

So I'm removing the lambda and writing the review scenario once. I'll use the fixture's `folder` for the store, which probably exists on `FormTest`, instead of a local `TempFolder`, and keep the `store` handle so `store->Progress("relieve")` reads directly. I'm also removing `JoinAll`. Its only job here is the miss-three-words policy, and with a single caller a set parameter plus an index cursor is more indirection than the behaviour deserves. Before deleting it from the anonymous namespace I should confirm that no other test in the file calls it.

Moving the join into the per-word loop changes the control flow. The confusion check currently uses `continue` to skip words it has nothing to assert about. Once clicking a word and its definition happens in that same loop, a `continue` would leave the word unjoined. So the check becomes a guarded block, and a missing progress entry or an empty confusion list starts `shown` at true rather than skipping. The decoys are collected once per screen, before the word loop. For a missed word, meaning entry 3 or lower, it is joined to `decoys.back()` and that decoy is popped, so no decoy is used twice. When decoys run out, the word falls back to its own definition, just as the `next < decoys.size()` guard did. Taking decoys from the back rather than the front changes which wrong definition gets recorded, but the test only asks that the most frequent confusion appear among the dealt definitions, so the order doesn't matter. `CbComprobar_Click` still runs once per screen, after all words are joined.

Other edge cases. The confusion check only runs after something has been recorded, hence the guard on `platform.recorded.empty()`. The day advances every ten screens, as before. I reset `platform.store` to null before the ratio is computed, so nothing outlives the store.

What the test must pin down stays the same. Over 500 screens in review mode, the three missed entries are dealt at least three times as often per word as the other seventeen. And whenever a missed word is on screen, its most frequent recorded confusion is among that screen's definitions. Nothing about deals with the mode off is asserted here any more.